The reference loader's malformed-input tests only exercise 32-bit float WAV. The system's decoders also read 64-bit float WAV, so a double-precision file with poisoned samples, with extreme levels, or with a data chunk that claims far more bytes than it holds is untested. A header that claims tens of thousands of channels is untested too. I want these cases covered. A poisoned or falsely sized 64-bit file should load the way its 32-bit counterpart does. The huge-level file and the absurdly wide file should be refused with the usual unreadable message rather than hanging or allocating wildly.

The test file already checks a 32-bit float WAV whose samples are poisoned at sixty scattered positions; that case expects no error and carries a 2.0 bound. It also has a sine at 1.0e8 that is expected to be refused as unreadable. Other cases cover WAV, FLAC and MP3 files whose headers claim absurd lengths. The FLAC and MP3 ones are made by a local `rewritten` helper that loads a fixture, edits the bytes through a `std::function`, and writes the result back. Nothing covers 64-bit float PCM. Since the loader can now reach an ffmpeg-backed WAV reader that accepts `pcm_f64le`, this gap matters: a double-precision path that does not clamp or reject the same values would go unnoticed.

The framework's writer is used for the float fixtures, and it probably cannot produce 64-bit float WAV, so ffmpeg has to transcode the existing files. The fixtures class already shells out to ffmpeg for MP3, AAC and ALAC, but it builds the command inline around a fixed codec choice. I am factoring that invocation into a general conversion on the fixtures that takes a source, a target name and output options, and returns an empty File on failure. The compressed-format branch then becomes a caller of it, so there is one way to run ffmpeg rather than two. I am also moving the byte-rewriting helper into the fixtures, next to the conversion, so other test files can use it. The `<functional>` include moves with it, and I am adding a small little-endian writer for RIFF fields so the patch site does not hand-roll byte shifts.

The new cases reuse the files already written. I keep the poisoned and huge fixtures in named locals and convert each with `-c:a pcm_f64le`. The poisoned double expects the same result as its 32-bit source: no error and the 2.0 bound. The huge double must be unreadable. A third copy of the poisoned double has its `data` chunk size overwritten with 0x7ffffff0 at the offset just after the chunk tag. It should still load with the same 2.0 bound, because a lying length must not turn into a giant allocation or a rejection of good audio. I am probably picking 0x7ffffff0 so the claimed size stays a whole number of 16-byte stereo double frames, unlike the existing 0x7FFFFFFF case, which is mono 16-bit.

The wide case goes with the unreadable-header cases near the top. It is a WAV header claiming 30000 channels, followed by 4 × 30000 bytes of random data, so only two frames of audio. It is not a music file, and the loader should say so with `ReferenceFileLoader::unreadableText`. This interacts with the new channel-layout code in the ffmpeg reader: with that many channels, the layout order is probably not native, so the reader falls back to the base layout. The loader's own channel limit is what must refuse the file, and that limit still needs a look.

One edge is that a failed conversion returns an empty File, which would then be pushed as a case and fail with a confusing message. If ffmpeg is missing, that fails loudly rather than silently skipping, which I think is acceptable for these fixtures. The `findText` lookup for `data` assumes the chunk tag appears once in a plain ffmpeg WAV header, which holds for a simple PCM output.

Beyond the cases themselves, the tests should pin down that the 64-bit path treats NaN, infinity and extreme values exactly as the 32-bit path does. They should also pin down that neither a huge claimed length nor a huge channel count stalls the loader.